The day list of the route repeats, one by one, the card and customer columns already used by the collection lists: order id, registration date, accounted flag, transfer flag, collection route, name, address, district, city, complement and both contacts. The two copies can drift apart when one of them changes. The day list should select exactly the same columns from a single shared definition.

Today `LinhasDoDia` builds its select by hand. After `prestacaoconta.id` and `pedidocliente.ficha` it adds the prestacaoconta fields (idPedido, dataCadastro, prestouconta, repasse, idRotaCobranca), then the customer fields: nome, the rua/numero concat as endereco, bairro, the cidade/estado concat as cidade, complemento, contato1 and contato2. The collection code has a file-local `LinhasDoCliente` that adds the same lines, but it sits in an anonymous namespace, so the day file cannot call it and keeps its own copy.

My plan is to move `LinhasDoCliente` out of that namespace, declare it in the settlement values header, and have `LinhasDoDia` call it. That means the day file needs to include valores.h. The call must go in the same place, right after the ficha column, so the resulting SQL text and its column order stay the same. A test should compare the day query's generated SQL before and after, including the aliases endereco and cidade and the leading commas. Changing the same header also brings in controlsfrozen.h. I can replace the local `Congela` guard with `ControlsFrozen` at every place that uses it.